When a disc gets mounted by the desktop between the burner's disc check and the start of the write, the write's attempt to grab the writer fails as busy. The window should then tell the user the same thing it says when the check's own grab fails. That means the in-use message naming the writer, followed by libburn's busy words, and no write started. Today that late failure may surface differently or less clearly. The user should get one consistent explanation and know to eject or unmount the disc.

Right now the test covers only the case where the busy grab happens during the disc check. In that case Burn prompts with BurnText::discInUse for the drive, followed by a newline and FakeLibburn::busyText, does not start a write, and leaves Eject working. The second grab is the one the write job makes once it is about to write, and nothing covers it failing as busy. A disc mounted in that window is a real race. The user should see the same words either way, and the job must end cleanly without calling startWrite.

I want the write path to report a busy grab by building the same message the check path builds, so both go through one function. If they used two separate strings, the wording would drift apart. The test then needs a way to turn the grab busy exactly after the check passes and before the write grabs. The burn job's writeStarting signal is the place to hook in. I can clear lib.grabBusy so the check succeeds, connect writeStarting to set it back to true, and call sscmdBurn_Click again. This probably depends on writeStarting being emitted before the write's grab, and that still needs a look in BurnCdJob.

The test should wait for the burn to end with waitForEnd and fail if it never ends. It should check that the last prompt text equals the in-use message, which I'll hoist into a local shared by both cases, and that startWrite was never called. I'll clear prompt.asked first so an earlier prompt can't satisfy the check. The comment above the test should also mention the write case.